The dashboard's category legend and the cleanup plan's "Empty the Trash" line can show different Trash sizes. The legend uses what the walk counted when it passed the Trash folder, but a cleanup or a browse removal may have filled or emptied it since. Both should show the same measured Trash size, so the numbers agree.

Today the category bar builds its segments straight from the scan's categories. In those categories the Trash keeps whatever the walk counted. The scan's trashBytes is measured again after a cleanup run, which calls storeTrashBytesAndSave, and probably after a browse move too. The plan is not rebuilt after that store, so its "Empty the Trash" line can still carry the old figure. I want the legend to show the categories with the Trash replaced by trashBytes, which I can do in a pure function. If the walk had no Trash entry but there are bytes now, I add a red entry. If trashBytes is zero, I drop the entry. After either change I stable-sort largest first, so entries of equal size keep their order.

In the cleanup task, I store the measured size and rebuild the plan only when the measurement exists and differs from what is stored. The snapshot is always saved, including after the sheet has been closed early. That means splitting the save out of storeTrashBytesAndSave.

The dashboard test pins down that the legend and the plan agree at 328,100,000 even when the categories say 3,000,000. Separate store tests should cover the plan after a cleanup, both with the sheet open and closed early, and after a browse removal.